When a saved program file is loaded, several bad inputs get through or produce misleading errors. A version below 1 is reported as "newer than this program reads". A training fitness outside 0 to 1, or NaN, is accepted. A validation count that is negative, fractional or absurdly large is accepted. An unknown primitive name is pasted raw into the message. The loader should reject each of these with a clear, accurate message, so corrupt or hand-edited files fail cleanly.

Right now program_of_json folds two version checks into one condition, so a version of 0 or a negative one gets the "is newer than this program reads" message, which is wrong. I'm splitting them so a version below 1 gets its own wording, "is not a version this program reads". training_fitness is read with real_member and stored without any range check. I'm requiring it to lie in [0, 1]. I write the test as a negated conjunction, !(x >= 0 && x <= 1), so NaN also fails, since every comparison with NaN is false. validation_count gets the same negated form, plus std::floor(count) != count to reject fractions. Its upper bound is twice INT32_MAX, which I take to mean at most two misclassified points per row. That reasoning goes in a comment next to the constant. The error text prints the bound through std::to_string of an int64 cast, so the message shows the real number. This needs <cmath> and <limits>, and I still need to check whether they are already included.

In node_of, the unknown-primitive message wraps the raw name in plain quotes. A name holding quotes or control characters would corrupt the message. I'm switching to quoted_token, which probably already escapes tokens for other messages in this file, but that needs a look. Tests should cover version 0 versus version 2, training_fitness of -0.1, 1.5 and NaN, validation_count of -1, 2.5 and a value just above the bound, and a primitive name with an embedded quote.